The level checker's `check` command accepts only one file and never fails on warnings. That makes it awkward to validate a whole level pack in CI. I want it to take several files and offer `--strict`, so that warnings fail the run. Repeated warnings of the same kind should be condensed so reports stay readable.

Today the header declares `OptionsCheck` with a single `fichier` string. The command reads one level and either lists its problems or describes it in one line. Warnings never change the exit status. A pack of levels has to be checked file by file, and a CI job cannot reject a level that carries warnings. I am turning `fichier` into a vector `fichiers` and adding a `strict` boolean that defaults to false. This is simpler than a separate subcommand and keeps the one `check` entry point. The CLI registration and the help and usage strings change to match. Per-level work probably moves into a helper that returns each file's status.

`ecritProblemes` keeps its signature, but its contract grows. Any kind of warning that appears more than three times gets summed up in one line. The new reachability warnings could otherwise flood the output. Tests should pin down four things. Three occurrences stay separate lines and a fourth collapses them into one. With several files, one refusal makes the exit status 1. Under `--strict` a warning-only level also gives 1, and without it gives 0.